Chat lines that reach a user go nowhere. The session lets listeners follow speakers, connection state and server texts, but not chat. Incoming chat should be delivered to whoever is listening: printed on the console, on the server too, and recorded in the event log with its sender.

SessionListener offers callbacks for the speaker, connection-state changes and server texts. Session reports each of these through its report methods, which wrap delivery in beginDelivery and endDelivery so that a report arriving mid-delivery is kept for later. Nothing carries a chat line, so neither the console nor the event log can show one. I will add an onChat callback taking the sender and the text, plus a reportChat method, on the same pattern as reportServerText. I prefer this to special-casing the console, because the event log and any future watcher can then subscribe the same way. Listeners without onChat must be skipped. Because a deferred report is kept for later, it has to capture the sender and text by value.

SessionHost::start can then subscribe a console printer, passing both strings through terminalText. EventLog::watch can write the text under "chat" and the sender under "from". Whatever decodes incoming chat still needs to call reportChat, and I still need to check that. A test should pin down that every subscribed listener gets the sender and text once, that a chat reported during delivery arrives afterwards, and the event-log JSON fields.